The constexpr model-description check `isSound` fails to build when compiled with the undefined-behaviour sanitizer. Under it, comparing the adapter and texts pointers against nullptr does not count as a constant expression. The check should compile under the sanitizer and still reject descriptions whose adapter or texts is null.

Today `isSound` guards `m.adapter` and `m.texts` with explicit `!= nullptr` comparisons before it reads `->model` through them. Under the undefined-behaviour sanitizer those pointer comparisons are not treated as constant expressions. Whatever constant evaluation uses `isSound` therefore fails to compile, even for descriptions that are fine.

The null checks are not needed. In constant evaluation, reading a member through a null pointer is itself not a constant expression, so a description with a null adapter or texts is still rejected at compile time. The failure just comes from the dereference and not from a `false` result. So I drop the two comparisons and dereference directly, with a comment explaining why a null pointer still fails. The rest of the conjunction (profile slot count, record sizes, bank bytes) stays as it is.

This only holds if `isSound` is evaluated in a constant context. Any runtime caller would then crash on a null pointer instead of getting `false`, so I should check the call sites, probably static_asserts. For tests, a valid description should still pass in a sanitizer build, and a null adapter should still be rejected at compile time.